The remembered .rdx directory, along with the other user preferences such as the upload directory, upload acknowledgement and print command, lives in loose globals. Tests have to reset each one by hand, and stale values leak between tests. These preferences should be owned by a single program-settings object that tests can reset as a whole.

Right now the file-config dialog reads the global RdxPath, which comes from device/options.h, to pick its starting directory in Request. Choose writes the chosen directory back into that same global. The upload dialog does the same with UpxPath and AckUpload, and the print job does it with PrintToCmd and PrintCmd. The fixtures set LibPath, LanguageName, UserLevel and RdxPath one field at a time, so anything a fixture forgets carries over from the previous test. I could keep the globals and only add a reset helper, but that leaves the state scattered. Gathering it behind a ProgramSettings() accessor in util/settings.h gives one owner and one place to reset.

In this file I swap the options.h include for settings.h and route both the read in Request and the write in Choose through ProgramSettings().RdxPath. Uploads and printing need the same edit. The FileConfig fixture should then derive from a shared program-state base in place of its hand-reset globals. Tests should check that the directory chosen in Choose is the one offered the next time the dialog opens.